When a client reads a text column as SQL_C_CHAR in parts with SQLGetData, as PHP's odbc extension does, the parts must fill the buffer less its NUL. A multi-byte UTF-8 character that does not fit whole must be split at the buffer's end and continued from its next byte in the following part. Each indicator must give the bytes still to come, or SQL_NO_TOTAL. The parts must join back to the exact value for every buffer size, including buffers of two or three bytes, for in-row and long columns alike. Today this does not hold when the text is kept as UTF-16, so clients that reassemble parts get wrong text.

The driver already cuts narrow text into pieces, and it already handles UTF-8 read as UTF-16 into a one-unit buffer. The Value struct carries lowNext for that case, and Outcome reports splitHigh. There is no matching state for the other direction. When the source is UTF-16 and the target is SQL_C_CHAR, a piece that ends inside a character has no way to record how many bytes of that character's UTF-8 form went out. The next piece cannot resume mid-character. It probably either stops short of the buffer or starts the next part at a character boundary, so the joined parts miss or repeat bytes. A client that assumes each non-final part holds exactly size minus one bytes then reassembles garbage.

I follow the lowNext pattern rather than inventing a separate buffering scheme. Value gains charSkip, the bytes of the first character already returned. Outcome gains charBytes, the bytes of the character at consumed that this piece returned. ConvPiece gains charBytes so the count survives from one SQLGetData call to the next. A new routine, WideToCharPiece, does the work. It finds the character at the head with CharUnits, which gives 2 for a surrogate pair and 1 otherwise. It encodes that character into a four-byte scratch buffer and writes the tail that remains after charSkip. Then it hands the rest of the text to CopyWideToChar with the room left over. Reusing CopyWideToChar keeps the ordinary truncation and indicator logic in one place.

The awkward edge case is a buffer too small even for the remaining tail of the split character. With a two-byte buffer, room is 1, so a four-byte emoji takes four calls. In that case I copy only what fits and NUL-terminate. I report consumed as 0 and charBytes as charSkip plus room, so the same character is visited again. The indicator is the full UTF-8 length of the text less charSkip when the whole value is in hand. It is SQL_NO_TOTAL when only part of a long value is buffered, and the return carries 01004.

Elsewhere, the piece bookkeeping has to move offset only by whole units and carry charBytes otherwise. ConvPieceReset and whatever feeds Value from ConvPiece must zero and pass it. The long-column streaming path also needs a look, to make sure charSkip crosses chunk boundaries and is not dropped when a chunk starts mid-character.

The test should reproduce how PHP actually reads. Each value is read from columns 2 and 3: an in-row VARCHAR(3000) and a long column, TEXT, LONGTEXT or CLOB depending on the backend. Buffer sizes are 2, 3, 4, 5, 7 and 4096, with three values: all-ä, all-emoji, and a mix that starts with "a" so that splits fall off the character grid. For every part it checks four things. First, SQL_SUCCESS_WITH_INFO comes with 01004. Second, a non-final part holds exactly size minus one bytes followed by a NUL. Third, the indicator equals the bytes still to come unless it is SQL_NO_TOTAL. Fourth, the loop stops after at most value.size() plus one parts, so a stuck reader cannot spin forever.

After the loop, the final call must give SQL_SUCCESS, a further call SQL_NO_DATA, and the joined string must equal the value, with the first mismatching byte reported on failure. Each buffer size needs a fresh read, so the statement is closed, the query re-run, and rows fetched up to the current value. That keeps every case independent of the one before it.